The rule that an account is confined to its default directory, applying also when no one is logged in, is restated inline in several session files, along with small helpers for locating entries and wording refusals. Each copy can drift from the others. This should be one shared rule, so that upload, listing and file commands cannot disagree about it.

Right now OpenUploadTarget decides on its own whether the account is confined, with `account == nullptr || account->LimitToDefaultDirectory`. The listing code spells out the same expression in FindListed, CmdMLSD and CmdMLST. The file-command code keeps private Limited, MayWrite, FindEntry and Refusal helpers in an anonymous namespace, and the listing code has its own copy of Refusal. None of these copies differ today. The risk is that a later change to what counts as "limited" reaches only some of them, and the checks in different commands then quietly diverge.

I'm moving these helpers into one shared header, under a session_lookup namespace. The other files pull them in with using-declarations. In this file, the upload-target check calls session_lookup::Limited directly. I'm sharing the helpers rather than adding a member on CFTPSession because the file-command helpers are free functions, Limited and MayWrite over a const CFTPUser*, and that shape works the same in every caller. The meaning has to stay exact: a null account is limited. Tests should confirm that with no account, and with a confined account, an upload outside the default directory still gets kNoAccess.